The console layer today is only a thin pass-through. It writes bytes to standard output and emits a colour escape when the attribute changes. It has no idea where the cursor is, how big the buffer or window is, or what sits in any cell. The clear-to-end-of-line call does nothing at all. Programs that position the cursor, read back cells, fill or scroll regions, resize the window or set a title get no useful behaviour.

The console should keep a real screen, draw every change to the terminal when there is one, and still answer queries when there is no terminal. It also needs a way to be tested without touching the real terminal.

Right now the file keeps a tiny `ConsoleModel` that holds a probed flag, a terminal flag and an attribute. `console_write_stdout` does an `fwrite` and flushes when `isatty(1)` is true. `console_set_attribute` prints an SGR sequence straight away, and `console_clear_to_eol` is an empty stub. Because nothing records what has been written, no cursor query, cell read, scroll or window call can ever be answered. Both output roads also reach stdout without any shared view of the screen.

My plan is to split the work into three pieces. The screen rules go into the model in conmodel: cells, cursor, window, dirty rows and title. Turning that model into escape sequences goes into conrender, which keeps a shadow of what the terminal shows and sends only the cells that differ. This file becomes a thin `ConsoleService` that owns one model and one render state. It initialises lazily in `model()`, asking `terminal_is_output()` and `terminal_size()`, and falls back to 80 by 24 if the size query fails. Without a terminal the model is 80 by 30. The `ansi_colour` bit swap moves into conrender, and `draw_attribute` becomes `conrender_sgr`, so the colour mapping lives in one place. I could instead keep emitting escapes inline as each call comes in, the way `draw_attribute` does now. That cannot handle window changes, scrolls or resumes. A model diffed against a shadow can, and it keeps both write roads in call order through one model.

Output runs through a single `emit`. It either appends to a capture string in test mode or calls `fwrite`, and it reports whether the full length was written. That result lets `console_write` return false on a failed write, which the header now promises. Setting the attribute now only updates `model().attr`. Colour shows up when text is drawn, so without a terminal it prints nothing, as the header says. Without a terminal, `write_text` still feeds the model and then emits the raw bytes, so standard output gets exactly what was written.

There are several edge cases. After the process is resumed from the background the terminal's contents are unknown, so `draw()` checks `terminal_take_resumed()` and invalidates the shadow outside test mode. Cursor visibility is pushed to the terminal layer after each real frame, probably so it can be restored on exit. `console_set_cursor_info` rejects sizes outside 1 to 100. `console_largest_window` asks for the live terminal size, falls back to the size the render state recorded, and uses 80 by 30 with no terminal. `console_set_window` passes those limits to the model. `console_std_open` uses `fcntl(F_GETFD)` to tell whether stream 0, 1 or 2 is open. Since `console_clear_to_eol` no longer exists, any caller probably needs to switch to the fill calls. That still needs a look across the project.

For testing, `console_test_begin` sets a chosen size and terminal flag, marks the service ready and redirects everything into `captured`. It also records the length of each `console_write` call, so tests can check that the console layer writes in the pieces they expect. Test mode skips real flushes and the resume check. `console_test_end` resets the service to a fresh `ConsoleService`, so later code probes the real terminal again.

Tests should pin down several things. Without a terminal, the bytes passed to the stdout path come out unchanged, and attribute changes produce no output. With a terminal, the first frame pushes the old screen into scrollback and then draws the window. Later writes send only the changed runs. Colours map with red and blue bits swapped. Cursor, buffer, window and cell reads match what was written. Out-of-range cursor positions and cursor sizes are rejected.